Startup before the main window first appears is slower than it should be on Linux. A large share of the wait is spent reading the system font configuration, which happens in sequence with everything else before the window can measure its first text. That step depends on nothing the application sets up, so it should overlap with the rest of startup. The result should be a faster first paint with no change in behaviour, including on systems where no extra thread can be started.

Right now main sets the accessibility environment variable, constructs THexApplication, sets the app directory, and then inside the try block creates GlobalObjectsScope and builds TFrmMain. The font configuration gets loaded lazily at whatever point Qt first needs it, probably while the window is being built, and that cost adds straight onto time-to-first-paint. FcInit needs none of our state, so I can start it on a separate thread right before THexApplication is constructed and let it run during application and services setup. I put this behind a HEX_WARM_FONTCONFIG define so builds without fontconfig still compile; the build configuration needs to set that define and link fontconfig where it exists.

Fontconfig should not be initialised by two threads at once. So I join the thread explicitly right after GlobalObjectsScope and before TFrmMain, which is where Qt's font code probably starts. Hooking a font-ready signal instead would be more fragile than one join at a known point. A small RAII holder also joins in its destructor, which covers an early exit or exception before the explicit Wait; a second Wait does nothing because joinable goes false. If std::thread throws system_error, I skip the warm-up and Qt loads the configuration itself. A test should check that the window still shows the right fonts, that startup works with the define turned off, and that first paint, as timed through the FirstPaintProbe watch, is no slower.